Several test files each define their own copy of the same two helpers: one turns a u8"" literal into a plain std::string, the other turns a disk path into the engine's backslash form. The copies go by different names. Tests should share one definition of each, so they stay consistent.

Today the encoding, path-resolution and headless-platform tests each define a local U8 that reinterpret_casts a char8_t pointer to a std::string. Two end-to-end tests call the same thing Utf8. The path and headless tests also each carry an EngineForm that swaps every '/' for '\'. The copies match in behaviour, so the duplication is the only problem. The shared test support header already holds helpers such as WriteBytes and WritePngFile, so both functions can live there, inline, in namespace vgtest.

I keep the name Utf8, because two callers already use it and it reads better than U8. Each test file then pulls in the shared version with a using-declaration, which means the literal call sites only need the rename. The encoding test has to include the support header now. The other files probably include it already, but that still needs a look. Utf8 takes a char8_t pointer, so non-ASCII expectations keep their UTF-8 bytes whatever the execution character set. Because the behaviour does not change, the existing tests are the check.